Tests read the transmit button and mode menu state from a control surface that the test driver owns, not from the engine. So they check a test double rather than what the engine itself reports. The tests should assert on the state as the engine exposes it, so they follow real engine behaviour.

In this engine test, the check after WM_TX_ON and WM_TX_OFF goes through driver.controls().txButtonDown. That is state held on the driver's side, not something the engine reports. The same pattern appears in the other test files, which also read modeMenuEnabled. They are moving to driver.engine().Status(), so the engine is expected to expose a status that carries txButtonDown and modeMenuEnabled. Reading it there ties the assertion to the engine's own view. It no longer depends on whatever the driver's control surface mirrors.

The test itself should keep the same shape. After WM_TX_ON the state is not Off and the button reads down. After RunFor(300) and WM_TX_OFF the button reads up at once, even though the transmission only finishes later through RunUntilTxOff. That split is the point to pin down: Status reflects the request straight away, not the end of the audio. The rest of this test stays as it is.